The modem simulator always sends every line of its report answers, so there is no way to mimic a firmware that leaves a report line out, such as the baud rate or message timeout line. Users want a command-line option (--omit) that names the starts of report lines the simulator should drop from its answers. This would let client software be tested against such incomplete reports.

Today the option parser already handles switches like --ignore, which keeps acknowledged settings from sticking, but nothing changes what a report contains. The simulator passes the answer lines from modem_.Handle straight to output. I am adding --omit with a comma-separated list of texts. An answer line is left out when it begins with one of these texts, ignoring leading blanks. I am filtering the finished answer in the simulator loop rather than inside the modem logic. That keeps the modem model honest and makes the omission a property of the pretend firmware only. It also means saved state and change detection are untouched.

The splitting belongs in a small shared helper, OmittedTexts, next to WithoutOmitted, rather than a copy of the --ignore loop. Then both options and the simulator include the same header. An empty or missing value should be rejected, and so should a value that splits to nothing, like a lone comma. The error message should give an example. Tests should show that a prefix matches indented lines, that unrelated lines survive, and that "--omit ," fails.